When a show is played from the command line, the lights and the sound drift apart on rigs where something past the computer delays the light, such as wireless DMX or fixtures that process before they show. The desktop program is gaining a setting that moves the light output ahead of or behind the sound. The headless player needs the same offset, taken from its command line, so an operator can line the lights up with the sound at a venue. The value is in milliseconds and may be negative. A value outside the allowed range should be rejected the same way as other bad arguments.

Today ParsePlayArgs accepts two numeric options, --osc-port and --universe. Each reads the next argument with ParseInt32, checks it against its own bounds, and returns nullopt on any failure. PlayCommand then copies the universe into ShowRuntimeOptions before starting the runtime. The runtime options are gaining a LightLatency field, and the play globals are gaining an atomic LightLatency for the output side. The editor session fills both from its stored settings. Because PlayOptions has no such field, the headless player always plays at zero offset and can't be tuned.

I'll add --light-latency MS as a third member of the existing numeric branch, so parsing and error handling stay uniform. Its check uses the shared LightLatencyMin and LightLatencyMax constants rather than repeating the numbers. ClampLightLatency exists, but I won't clamp here. The other two options reject values outside their bounds, and silently clamping a typo on a command line would hide a mistake during a show. The default stays 0, so nothing changes when the option is absent. Negative values already parse through ParseInt32. The `starts_with("--")` test only applies to the show path, so a value like "-200" after the flag is consumed as the option's argument.

The header comment and the usage string in the command table both need the new option, and the runtime-options wiring is one assignment. Tests should cover -500 and 500 being accepted, -501 and 501 being refused, a missing value being refused, and the parsed value reaching the runtime options.